The playlist window shows only a flat list of entries. Users want columns for title, artist, album and length, a click on a column header to sort by that column (a second click reverses the order), and column widths remembered between sessions. Separately, the drawn toolbar glyphs keep the text colour the palette had when they were first made, so after a palette change they can be hard to see.

Today `addButton` takes a finished `QIcon`. The icon is built once, from the theme icon, the style's standard pixmap, or a glyph painted in the palette's text colour at that moment. When the palette changes, for example when a new panel applies its own, the glyph stays in the old colour. I could write a custom icon engine that paints lazily, but it is simpler to change `addButton` to take the inputs (theme name, `QStyle::StandardPixmap`, glyph string). I keep them per action in `icons_` and rebuild the icons in a `changeEvent` override when the palette changes. The theme names are string literals, so a `const char*` is enough. A test should set a different `ButtonText` colour and check that the `btnsort` icon's image changes, skipping when the theme supplies that icon.

The view moves from a list to `editor_->table()`, with a header. When a section is clicked, the header has already turned its indicator, so I read `sortIndicatorOrder`, call `sortBy`, and then call `showSorted`. Any other reordering, such as rows inserted or moved, a layout change or a shuffle, should clear the indicator with `showSorted(-1, ...)`. That is why `showSorted` has to run after `sortBy`: the sort itself probably emits `layoutChanged`. Column widths are saved under per-column keys with defaults, and the default window width grows to fit the columns. Tests should pin down the order and indicator after one and two clicks, that a shuffle clears the indicator, and that a set width survives reopening the window.